When a plugin scan started from the panel finishes but the found list cannot be saved to plugins.xml (a full disk, or a folder standing at that name), the panel still reports "SCAN DONE … READY" as if all were well. The list is then lost and is only found again by the next scan. The end-of-scan line should say that the list was not kept. Whatever stands at plugins.xml's place should be left alone.

Today `VstBoxComponent::onScanFinished` calls `host.saveKnownPlugins()` and throws away its result. It then writes "SCAN DONE", the count, " READY" and the skipped suffix. A failed save is invisible to the user. I'll keep the boolean that `saveKnownPlugins` returns. When it is false, I'll append one more dot-separated part to the end of the line: "LIST NOT KEPT — plugins.xml COULD NOT BE WRITTEN", built with the existing `dot` and `emDash`. Putting it at the end rather than replacing the line keeps the count and the skipped note, which are still true for this session. I'll add no dialog, because the status line is where a scan already reports.

The test needs a reliable way to make the save fail. A folder at the known-plugins file's path is easy to set up and portable. I'll delete the file recursively, create a child file inside a folder of that name, and point the search path at a temp folder holding a symlink to the DescribedModule fixture so the scan finds something. The panel's timer must be stopped first, probably because it would otherwise replace the end-of-scan text before the test reads it. The test waits until the host is no longer scanning and the status starts with "SCAN DONE". It then checks that the line ends with the new suffix, and that the child file inside the folder still exists, so the failed save removed nothing. At the end it cleans up the folder.